The main window's font, a sans serif at 8 points, is built inside the TForm1 constructor, so nothing else can get that same font. Other windows or dialogs that should match the main window would each have to repeat it. The font should be defined once and be reachable from outside the constructor.

Today the TForm1 constructor builds a QFont named "Sans Serif" at 8 points, sets the SansSerif style hint and passes it to setFont. That font is local to the constructor. Anyone else who wants the same look, such as other windows or tests checking that the font matches, has to copy those lines, and the copies can drift apart. I will move the font's creation into a static member function, WindowFont, declared in the class header, and have the constructor take its font from it. It is static because the font depends on no instance state, so callers can get it without a TForm1, including before one exists. Behaviour stays the same: same family, size and style hint, still applied with setFont before the palette is set up.

The header comment on the declaration says "MS Sans Serif", but the family set is "Sans Serif". That mismatch is worth a look, though I leave the family as it is. Code elsewhere that hard-codes this font should probably switch to WindowFont, and I still need to check for it. A test should pin down that WindowFont returns family "Sans Serif", point size 8 and style hint SansSerif, and that a constructed TForm1's font equals it.